Writing interleaved PCM, and 16-bit little-endian WAV above all, is slower than it needs to be. The inner per-sample loop re-checks progress and re-dispatches on the sample representation for every sample. The most common export path should be faster, with identical bytes and progress reporting.

Today exportpcminterleaved fills a buffer of up to runframes frames at a time. For every frame it tests i % 65536 to decide whether to call AUREX_progress. For every channel sample it calls putsample with the runtime rep, so the representation switch probably runs once per sample. I can move the progress reporting out of the hot loop. Before filling a run, I walk the multiples of 65536 that fall in [i, i+n), starting at (i + 65535) / 65536 * 65536. That gives the same calls with the same values as the per-frame modulo test, including the call at i == 0. I need to check that i stays non-negative so the rounding holds.

For the representation, I split off SREP_S16L_INT as its own loop. There putsample gets a constant rep and the pointer advances by 2, so the compiler can probably inline away the switch. Every other format keeps the generic loop. A test should compare the output bytes and the sequence of progress calls against the old behaviour, for a 16-bit file and another format, with lengths that straddle a 65536 boundary and a run boundary.